Every error that compute_atlas raises today is the same generic VelmoraException, whether the caller passed a bad surface or bad options, or the library itself could not pack the charts into a valid atlas. Callers cannot tell "fix your input" apart from "the computation could not succeed" without parsing message text. I want input problems, such as an empty surface, non-finite vertices, or a distortion bound, padding or resolution out of range, reported as InvalidInputException. A packed atlas that fails the exact check should be reported as ComputationException. The messages themselves should stay as they are.

In this file, a local helper named fail throws VelmoraException with the "[compute_atlas] " prefix. check_input uses it for the empty surface, for a vertex with a non-finite coordinate, for a max_distortion that is not finite or below 1, for a padding that is not finite or below 0, and for a resolution outside 16 to 1<<24. The same helper is also used when check_atlas reports flipped, collapsed or overlapping triangles after packing. That last case is not the caller's mistake in the same sense. The message itself blames too many charts for the resolution, or triangle sizes the coordinates cannot resolve. So it belongs to the computation category, like LSCM solve and decomposition failures and the near-zero division in Point::operator/, which are moving to ComputationException in the same sweep.

I could keep one helper and give it a parameter for the exception type. But only one call site differs, so that adds a parameter for a single use. Instead I rename the helper to refuse, which matches what it now does: reject the caller's input with InvalidInputException. The check-failure path throws ComputationException directly, and its message text and "[compute_atlas]" prefix stay the same. Elsewhere in compute_atlas, the "resolution too small for the padding" error becomes InvalidInputException, which fits with the resolution checks here.

This probably relies on both new types deriving from VelmoraException, so existing catch sites keep working. That is worth confirming in the exception header. Tests should pin the types. An empty surface, a NaN vertex, max_distortion of 0.5, padding of -1, and resolution of 15 or (1<<24)+1 should each throw InvalidInputException. A packing that fails check_atlas should throw ComputationException. Each message should still start with "[compute_atlas]". The boundary values 16, 1<<24, max_distortion of 1.0 and padding of 0.0 should still be accepted.